The character picker writes straight into the dictionary window's native-script box. It clears that box's placeholder, appends the glyph and sets the box's font size, so it knows details that belong to the window. It also reads the global database connection and the shared display settings. Its controls carry unclear names such as CmdB, tiep1, tiep2 and CommandButton1. I want the picker to take its dictionary session explicitly and only report which glyph was picked, so the window decides what to do with it. Its buttons and activation handler should have readable names, and its tests should keep pinning down the same behaviour.

Right now the picker test builds a QLineEdit under an owner widget and seeds it with "  <native scripts>". It constructs fGlyph with both the owner and that box. It connects through data::ConnectDatabase and forces the picker font by assigning SharedDisplayConfig().font1. Five of its assertions are about the box: the placeholder going first, the glyph landing at the end even with the cursor at 0, and the box's point size becoming 11. The picker can't be exercised without a line edit and process-wide state, and the test reads as a test of the box.

The cause is that the picker owns a job that belongs to the dictionary window. I'll give the picker a DictionarySession and a parent, and have it emit a signal carrying the chosen glyph. The window then handles the placeholder and the size; the new window code already holds a constant of 11 points for a picked character. A callback or an interface for the target box would still couple the picker to one consumer, so a plain Qt signal is the better fit. The controls get descriptive accessors: gridButton, previousPageButton, nextPageButton, closeButton and onActivated. The tests then say what they mean.

In the test, a DictionarySession member opens the fixture's database path. The font now arrives the real way, through a config row with fnt1 set to DejaVu Serif, followed by reconnect and loadDisplaySettings. The test collects each emitted glyph into a string list. A small glyph(id) helper replaces the repeated QChar(0x3B0 + id) arithmetic and covers the "&" special case. A pageButtons helper turns the two page buttons' enabled states into "<>" with "-" for a disabled one, so each paging check is one comparison instead of a compound QVERIFY.

The edge cases stay pinned, now in terms of what the picker offers. "&" is shown as "&&" but offered as "&". An empty grid cell on the last page offers nothing. After ">" the focus moves to "<" rather than Close, and after "<" it moves to the first grid button. The last page shows glyph 120 at index 11 and blanks after it. The expected list is glyph 120 and then "&", which also shows the empty click added nothing. In the press-that-brings-the-picker-back test, the accumulated box text becomes an expected list: glyph 109 followed by four "&".

The missing-database case can no longer point a program folder elsewhere, since the session holds a path. Instead I'll move the file aside, call onActivated, and move it back, checking both renames. I'll page forward first so the test also shows activation returning to the first page of the old connection once the "Cannot continue" box is accepted. If the test fails between the renames, the restore never runs and later tests break. I accept that and keep the gap to one call.

Elsewhere, the shell test has to build a WindowRegistry per test from the database path, and the dictionary tests move to the core::dictionary namespace and the session. The dictionary window's own tests probably need to take over the placeholder, append and 11-point checks that leave this file; I still need to look at where that coverage lands.